The Accounts, Receivers and Users pages each build their own bottom strip by hand: an entries group box with Add/Edit/Delete buttons, sometimes with a counter label, and one or more "search by" boxes. Each page also repeats the same prefix search, the same "No Database Loaded." check before editing, and the same try/catch that shows database errors. The copies can drift apart, and every new page has to copy them again. These pages should share one implementation, and the visible behaviour, widget object names, widths and messages should stay exactly as they are now.

In the accounts page constructor I build a group box named grpKovraEntries. It holds btnKovraAdd, btnKovraEdit and btnKovraDelete, plus an lblKovraCurrentEntry counter that I register through setCounter. Next to it sits a grpSearchAccount box that wraps a TMXHexEdit and has a fixed width of 190. The receivers page does the same thing with other names, and the users page does it without a counter, using a stretch in its place. Each page's search slot calls FindPrefixRow case-insensitively and moves the grid when it finds a row. Each editEntry shows a timed "No Database Loaded." error when the database is closed and returns if no row is current. deleteEntry wraps the database call in a try/catch on DatabaseError that calls ShowError.

The duplication has a simple cause. TMainPage already owns m_grid, m_dm, the counter and the popup, but it offers no helpers for these bottom-strip widgets. So I'll add them there. makeEntriesBox takes the group name, the title, a prefix that fills in the "btn%1Add" and "lbl%1CurrentEntry" object names, and a flag for whether to show a counter or a stretch. makeSearchBox reparents a caller-built QLineEdit into a new group box, adds it to the layout and fixes the width. I'll also add selectByPrefix, editableRow and showingErrors, which takes a std::function. I want the caller to create the edit so each page keeps its own type (TMXHexEdit versus QLineEdit), its max length, its context-menu policy and its textChanged connection. A factory that built the edit itself would need a parameter for every one of those. I'm rejecting that.

The buttons have to reach each page's addEntry, editEntry and deleteEntry from the base class. I'll connect them through lambdas that call those methods on this. That should dispatch to the page's own version as long as those methods are virtual in TMainPage, and I still need to check that they are. If they are not, the buttons would silently call the base versions.

On edge cases: the edit is created without a parent and only gets one when makeSearchBox reparents it into the box. Nothing must use it as a child before that happens. The TMXHexEdit setup is only property setting and a connect, so that's fine. Object names have to come out identical, because other code or stylesheets may look them up. "btnKovraAdd" only stays the same if the prefix is exactly "Kovra", so I pass exactly that. editableRow has to keep the current order: the database check and its error come first, then a silent false when no row is selected. For accounts, deleteEntry becomes a guard on id >= 0 around the call made through showingErrors. The receivers deleteEntry and saveDescription, plus the users deleteEntry, move over in the same way. TMainPage.cpp needs includes for Controls.h, QGroupBox, QHBoxLayout, QLineEdit and QPushButton. The header needs the new declarations and probably <functional>.

A test should check that each page still exposes the same object names, that the counter label exists only when requested, and that the search boxes keep widths of 190 and 150. It should check that typing a prefix selects the matching row regardless of case, that editEntry with no database shows the timed error, and that a DatabaseError thrown during delete reaches ShowError rather than escaping.